The first-load test in the entry suite writes "material_update" in by hand as the table's last entry. It uses that name both for the "one entry short" case and for the nulled-entry case. Once an entry is added to the end of the host table, those cases check for the wrong name and fail even though the loader behaves correctly. The code that nulls an entry also handles only three names. The test should follow the host table's entry list itself, so growing the table does not mean editing this test every time.

Today the "one entry short" case sets the table size to sizeof(GeHostTable) - 1 and expects the console line "Host table lacks material_update". A second case nulls material_update and expects the same line. Both are right only while material_update is the last field. Nulling goes through an if-chain on the case's string, with branches for image_load, material_update and console_print only. Any other name would leave the table untouched, and the failure would show up as a load that did not return -3, which would be confusing to read.

The table is built from the GE_HOST_TABLE_ENTRIES list macro, and the other host code already expands it per entry. So I can expand it here as well, once into a constexpr array of the entry names in table order and once into the nulling chain. The last element, taken with std::size (which needs <iterator>), is exactly what a table one byte short lacks. Writing in the new last name by hand would only put off the same breakage until the next addition, so deriving it is the right fix. The "null material_update" case becomes "null last entry" and uses the derived name. The image_load and console_print cases keep their literal names, because they test specific behaviour. A null console_print is still rejected with no console output, and that does not depend on position.

A few details need care. The expected console text is built as std::string("Host table lacks ") plus the name, since two char pointers cannot be concatenated. In the expanded nulling chain every entry gets its own comparison, but names are unique, so exactly one assignment fires. The "older host" case still uses offsetof(GeHostTable, merge_scene) and stays as it is. The sizeof minus 1 trick assumes the last member is the last entry with no trailing padding that the loader's size check would treat differently. That holds as long as the loader checks the last entry's full extent, which probably it does, but it is worth a look.

The test should pin down that the rejection message names whatever entry the list ends with, that nulling any listed entry rejects the load with -3, and that the image_load and console_print expectations stay the same.